When a send blocks or fails partway through a batch, frames of that batch already written in full to the host are not treated as sent. They are not logged as requests and do not count toward the rate weight. They still count as pending, and if the link is reset they are reported as discarded, even though the host may well have received them. The log and the counters should match what actually went out on the stream. Each frame written whole should be logged once, as sent. Only the frame cut partway, and the frames after it, should stay pending.

Today `batch_complete` is the only place a batch's messages get accounted. It runs once the whole batch is on the wire, and for every message it records the length in `written_lengths`, bumps `written_count` and `weight_this_second`, clears `heart_beat_requested` for a heartbeat, logs the request and destroys the message. `flush` calls `stream_send_part`, which can stop midway through the batch. On a non-success status it recomputes the pending count and, if some bytes already left, drops the connection. At that point none of the batch's frames have been logged. `pending_of` still adds the full `batch_count`, and `th_nw_handle_reset` walks the batch from index zero logging "Discarding message" for each. So a frame the host has in full shows up as discarded and never as sent.

The fix is to log frames progressively. The amount of the batch on the stream is `batch_length - send_remaining`. Messages are laid out in order in the batch, so I can walk `last_sent_message` from where I stopped last time and take each frame whose cumulative length fits within the written bytes, stopping at the first that does not fit. I need two new counters in the handle: `batch_logged`, the index of the next unlogged message, and `batch_logged_bytes`, the bytes covered by logged frames. Each need is its own: the index drives the loop, and the byte total is the comparison point. I will move the per-message work into `batch_log_written`. `batch_complete` then just calls it, sets `last_send_tick` once, and zeroes both counters with the rest. I considered logging only on failure, but keeping one routine for both paths means a frame cannot be logged twice. When a blocked send later resumes and completes, the loop simply starts from `batch_logged`.

The failure branch in `flush` must call `batch_log_written` before computing the pending count. `pending_of` then subtracts `batch_logged`. The loop in `th_nw_handle_reset` must start at `batch_logged`, because those earlier slots are already destroyed and nulled. Setting `last_send_tick` moves out of the loop, so a batch that fails partway does not refresh it. I think that is right: the tick should mark a batch that finished. `written_lengths` is filled in the same order as before, just earlier, which keeps it lined up with the frames actually on the stream. That matters for `th_nw_handle_frames_untaken`.

Elsewhere, the on-the-way computation has to subtract `batch_logged` from the unwritten count. Its in-flight byte figure should cover only the partial frame, meaning written bytes minus `batch_logged_bytes`, because the whole frames are now counted in the ring. The client-side handle has the same batch logic and needs the same treatment. While here, the close message moves to a shared `close_untaken_text` helper fed by a close result, so the host and client wording stays in step. The old text with a byte count goes away, and tests that matched on it need updating.

Edge cases include a zero-length send, where nothing is logged and everything stays pending. Another is a batch stopped exactly on a frame boundary, where every frame before the boundary is logged and nothing is partial. A third is a completed batch, where the final call logs the remainder. The written value is narrowed to `uint16_t`, which is fine as long as `batch_length` already fits in that width. I should confirm that against where the batch is formed.

A test should block a send mid-batch using small socket buffers and varied frame lengths so the stop falls inside a frame. It should then close, read everything the peer received, and count the whole frames in it. The number of logged records must equal that count, and pending must equal the total minus it. The existing resume test should also check that every frame is logged exactly once.